When a table has more rows than the terminal can show, the live redraw flips through its pages as fast as cycles arrive. At fast cycle rates no page stays on screen long enough to read. Each page should stay up for a readable moment, whatever the cycle rate.

Right now the header gives TableOptions a terminal size and a redraw flag, but nothing about time. Paging is probably driven by the cycle itself, so the page on screen changes at the cycle rate. I want the canvas to remember when the current page went up, and to move to the next page only once kPageHold, one second, has passed. The page index then goes to fitScreen, which wraps it modulo its own page count. Keying the change to cycle counts would still depend on the rate, so wall time is the right measure.

To keep this testable I add an injectable now clock to TableOptions, which needs the chrono include. When it is null, the canvas falls back to steady_clock. A test should pin down that a page stays put until the hold has elapsed and then advances. The first draw only records the time. fitScreen's callers and tests also have to take the new page argument.